This benchmark source file does not follow the project's code formatting style. The include order, the alignment of trailing comments, the empty constructor body, the nested conditional expressions and several long or awkwardly broken lines all differ from what the formatter produces. Any later edit to the file will drag in unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the project's formatting rules. Nothing about what the benchmark measures, prints or accepts on the command line may change.

The file builds a GStreamer pipeline, drives either a QVideoSink path or a qml6glsink path, and prints frame-rate and latency figures. Its logic is fine. What is off is the layout, in several places. The system headers are nearly alphabetical, but `<csignal>` sits after `<sys/prctl.h>` instead of before `<cstdio>`. The trailing comments on the `Counters` integer members are padded with one space more than needed. `StartPipeline`'s constructor has an empty body split over two lines. The same sloppiness shows in how statements wrap.

Some calls wrap early even though they would fit on one line. The `g_object_set` call on the source is one example. Others run past the limit unbroken, such as the two `std::printf` lines for "fps reaching the sink" and "fps presented". The column limit is probably 100, judging by where the longest existing lines stop. The nested conditionals in `runPath` (choosing `name`) and in `runBoth` (choosing each table cell) are written in a way the formatter would lay out differently. The `package` conditional in the missing-element branch is broken over three lines when it fits on one after the assignment.

I want this done by the project's formatter configuration, not by hand. The goal is that running the formatter on the file afterwards is a no-op. Hand-tweaking would risk a slightly different choice that the next formatter run undoes. So every change is whatever the formatter dictates. That includes aligning the `?` and `:` columns of the chained conditionals, putting `{}` on the constructor line, and re-wrapping the long calls.

The main thing to be careful about is that none of this alters meaning. The chained conditionals are the only place where layout could mislead a reader. In `name`, `!gl ? "QVideoSink" : o.cpuConvert ? ... : "qml6glsink"` keeps its grouping, because `?:` is right-associative and no parentheses move. The cell expression keeps its outer parentheses around the whole chain, so `<<` still receives the chosen string. Moving `<csignal>` up among the standard headers should be harmless, since standard headers do not depend on order. Still, the file needs to compile afterwards to confirm that nothing relied on the earlier position. String literals stay byte-for-byte identical, including the padded labels in the printed report, so the output columns do not shift.

No other file needs to change for this. I leave the rest of the file to the formatter too, so any region that is not currently out of style stays untouched. There is no reason to reorganise code or rename anything while I am here. Mixing behavioural edits into a formatting pass would make the change harder to review.

For verification, two things should hold. First, the formatter run on the file reports no differences. Second, the benchmark builds and its smoke option still exits successfully, showing that both paths start and report as before. Comparing the printed report layout from a short run before and after would confirm that the labels and figures are unchanged. That holds provided the same GStreamer elements are installed in both runs.